The draw thread's header explains who owns which fields, but not how the picture window should drive it. A window author must piece together the creation order, report handling, commands, playback hand-off, minimising and shutdown from scattered code. That step-by-step usage should be written in the header.

The header comment covers ownership today. `Minimised` is written by the owner and read by the draw thread each turn, and everything else belongs to the draw thread. It never says what the owning window actually does over the thread's life. The order is where mistakes happen:
- `CreateDrawPicture` before `StartDrawThread`.
- On a 0x8000 report through the sink: restart hold timers for flag bits 0..7; show `c.Picture` only when bit 8 is set; run the threshold step with `ReportKeyMax`/`ReportKeyFloor`; call `AcknowledgeReport` last. Acknowledging earlier probably lets the draw thread start overwriting what is still being read.
- `PublishNowPlaying` once a file is open, and `ClearNowPlaying` before it closes.

I want this as a compact recipe in the header next to the ownership notes, not a separate document, so it is read alongside the API. It should also record that rows are stored bottom-up, with `PixelRow(c.Picture, y)` giving row y from the top. There is nothing to test. I still need to check that every name I mention matches the real declarations and the window code. That covers `kDrawTheme`, `kDrawResetMarks`, `SetPictureOctave`, `BmpOctave` and `StopDrawThread`.